The media decoder tests are longer and noisier than they need to be. Each case spreads one idea over several separate expectations. The matroska case is special-cased inside the shared loop instead of in its own table row. The segmenting helper leaves callers to create its output folders. When a bad-media case fails, ffmpeg's error text is printed for only one of its checks. I want these tests shorter and easier to scan, with the same coverage. Every case should be fully described by its table row, and a failure should show the whole picture at once.

In the format test, each row of the table gives a file name, a rate, channels, the ffmpeg options to encode with, and a tolerance in codec frames. The t.mkv row needs a second, video input, so the loop checks the name and splices "-f lavfi -i color=size=32x32:rate=5" in after "-i source". That one exception makes the table incomplete. Moving those arguments to the front of the row's own encode list gives the same command line: the source is still input 0 and the lavfi colour is input 1, so "-map 1:v -map 0:a" keeps its meaning. Then the name check can go. I will reword the comment from "output options" to "further options", because a row can now hold an input.

The rest is a matter of density. Sample rate and channels can be compared as one pair. The decoded-to-WAV step currently loops over every sample and calls PutLe with two bytes each. Since the int16 vector is already in the right layout on a little-endian host, I can build the data chunk straight from its bytes. I will say in the comment that this assumes a little-endian host, so nobody is surprised on a big-endian machine. I will also declare the paired strings and vectors together on one line each.

Every caller of Segment creates its folder by hand before calling it. It is cleaner for Segment to create the folder itself, so each call site only names where the output goes. For the segment counts, the current order asserts more than 5 segments first and then only EXPECTs the media and WAV counts to match. After that the file-by-file comparison runs even when the counts differ, which floods the log with missing-file noise. I will ASSERT that the counts are equal first, then keep the ASSERT that there are more than 5. A mismatch then stops the case at the real cause.

In the bad-media test, four separate expectations check the exit status, whether the message appears in stderr, whether segments exist, and whether the .lab file exists. Only the stderr check prints r.err. Comparing them as one tuple against the status, true, segments and segments means any mismatch prints all four values along with ffmpeg's text. That is more useful than the old per-line output, and it does not lose any check.

The gtest include at the top is going away here, as it is in the neighbouring test files. I still need to confirm how the build or a shared test header supplies gtest to these sources. Otherwise this file stops compiling. The same goes for filesystem, which the file uses without a direct include. The cmath include stays.

What the tests should still pin down is unchanged. Every format decodes at its source rate and channel count with no decoder failure. The decoded length stays within the codec-frame allowance of the source, and correlation stays above 0.99. Segmenting the media gives byte-identical files to segmenting its WAV. Bad media exits with ffmpeg's reason and leaves nothing behind unless it should. I will check that the mkv command still produces a file with a video stream, because a mistake in the argument order would only show up as an ffmpeg failure.